When the editor refreshes the preset display, it checks that the current slot's preset still exists on disk. That check can get slow with large preset libraries, especially on file systems where names ignore letter case, because the lookup walks every folder on the preset's path. It runs on every state change, so thousands of presets make the editor sluggish. The check should cost about the same with thousands of presets as with ten, and its answers must not change.

Today refreshPresetDisplay asks presetManager->resolvePresetFile(key) and passes the result to tarno::isRegularFile. If that says no, it clears slotKeyCache for the slot, because the file is gone. Going by the note I want to write about it, resolvePresetFile does a full lookup. Where file names ignore case, that means reading every folder along the key's path. Doing that on each refresh is what makes the cost grow with the size of the library.

Most of the time the key is one the editor's presetList already holds. A listed key names a file spelled exactly like it below the root folder. So I can build that path directly, with tarno::fileBelow on manager.getRootFolder() plus key + tarno::presetExtension, and check isRegularFile on it. If it is there, the preset is still on disk and no folder has to be read. I only skip the full lookup when the listing holds the key and the exact file exists. A missing file, or a key the list does not hold, still goes through resolvePresetFile, so the results stay the same as now. A linear any_of over the list is cheap next to reading directories. It needs the two new includes plus <algorithm>.

The new check sits in a free helper that takes the manager and the list, next to presetNameOf. A test should cover three cases. A listed key whose file exists stays in the slot. A listed key whose file was deleted is cleared. A key missing from the list, or one that differs only in letter case, still gets the same answer resolvePresetFile would give.